Checking `.scr` screen dumps during a scan is slow. Today every one is decoded as an image only to learn that it is a picture, and a collection can hold thousands of them. A `.scr` file whose length is that of a Spectrum screen should be accepted as a picture straight away. Any `.scr` file of another length should still be checked as it is now.

Today `pictureProblem` always calls `spectrum::readUserImage` and accepts the file only if a non-null image comes back. For a `.scr` dump that means a full decode of every file. Any `kScreenSize` bytes form a valid screen, so the decode adds nothing, and with thousands of dumps it is the slow part of a scan. The bench tool probably registers the scr format so that it measures this path the way the program runs it.

My plan is to check the extension first, case-insensitively. For a `.scr` file I read up to `kScreenSize` bytes with `readUserFile` and return no problem when the read succeeds and holds exactly `kScreenSize` or `kBitmapSize` bytes. I could skip the check on the extension alone, but a `.scr` of another length may be a picture in some other format, or not a picture at all. So those files, and any failed read, fall through to the existing decode and keep its error status. I am not sure a read limited to `kScreenSize` reports a longer file's real size rather than a truncated one, and that needs a look. Tests should show that screen-length and bitmap-length `.scr` files pass with `.SCR` in either case. They should also show that an odd-length `.scr` still reports its problem.